This stress-test program is meant to run under a leak checker. Today its leak report is cluttered with objects Qt's offscreen platform leaves behind when the application object is torn down. Our real leaks get buried among them. The final summary line can also be lost when the leak report ends the process.

Right now main builds the QApplication on the stack, so it is destroyed on return. When that happens under the offscreen platform, which main selects when QT_QPA_PLATFORM is empty, Qt leaves its screen objects unreleased. The leak checker then reports them next to anything our viewer, context manager or login code actually leaks. I could look for the right order of teardown calls to make Qt clean up, but that means fighting Qt internals. The simpler choice is to allocate the QApplication with new and never delete it, so it lives until the process ends. I also need a comment explaining that the missing delete is on purpose.

The second issue is the closing printf with rounds, reopens, reconnects, logins, commands and contextCount. When a leak report ends the process, stdout is not flushed, so buffered output disappears. That matters most when stdout is redirected. An explicit fflush before return fixes it. A test run should show that summary line and a leak report that lists only our own allocations.